The command-line tool can identify the controller, set Ethernet and passphrase, and list modules. It cannot read the controller's live state: I/O, indicators, registers, results, clock, discovery or monitoring. Users need these from the terminal, for example `indicators`, with the same readings the indicators page shows.

This header declares one registration function per subcommand, each taking the CLI::App and, for most, the CliContext. The existing set covers identify, ethernet, passphrase and the modules commands. I am adding io, indicators, registers, results, clock, discover and monitor as separate source files, so each needs a declaration here for the main setup code to call. All seven take CliContext because each reaches the controller through ctx.Link(). Keeping one function per command matches the current pattern, and it is simpler than folding them into one large registration.

The main file that builds the app also has to call each new function, and the build has to compile the new sources. That still needs a look. For indicators, a test should pin down the reading rules. Without flag 0x80 the reading is "NOT AVAIL". With flag 0x40 it shows over or under range by sign. With 7 decimals the value prints as is. Otherwise the value is rounded away from zero by one digit. The test should also cover the JSON output.